Some of the command-line sources don't match the project's formatter style. In the command dispatcher, the table of command names has its columns out of line, and the long test that decides whether a command needs a printer runs past the line limit. Nearby files have the same problem. I'd like these files to pass a format check unchanged, so that real edits don't show up mixed with layout noise. Behaviour must stay exactly the same.

In RunCommandLine, the commands list is laid out as a grid of three QStringLiteral entries per row, but the second column is padded one space short. "discover" is the widest entry in that column, so "read", "diff" and "backups" need one more space for the third column to line up. The printerCommand condition puts the "backups" and "captions" comparisons on one line that is longer than the limit the formatter wraps at. The fix is to rerun the formatter and keep its output, not to hand-tune the layout. I'll add padding so the grid lines up and split the last && so that each remaining comparison sits on its own continuation line.

Nothing about the logic changes. The list still holds the same twelve names in the same order. printerCommand still excludes diff, show, discover, backups and captions. The other command-line files get the same treatment: some lines are rejoined where they now fit and others are wrapped where they don't, for example in CommandLineText, WriteSafeguards, ChangeSettings, Set and Show. I don't plan a new test, because there is no behaviour to pin down. What matters is that the existing CLI tests still pass and that a formatter dry run over these files reports no changes.